In context-help mode (Shift+F1), clicking a drop-down button on a tool bar opens its menu, but whatever the user picks next gives no help id: the button just answers -3. Help mode should instead report the help id of the item the user chooses next: a menu command, a tool-bar button or a system command.

Today CExtBarButton::HelpHitTest opens the drop-down menu through TrackDropDownMenu and then returns -3 at once, so the frame's help loop has nothing to show help for. I want a static loop on the tool bar that runs while the frame's m_bHelpMode stays set. It peeks messages and acts on these. A left click on a tool bar is hit-tested and gives the id if it is positive. Mouse moves go to HandleMouseMove so hover still works. A WM_COMMAND from a menu or accelerator gives its low word. A WM_SYSCOMMAND for the standard SC_ codes maps into the 0x1EF00 range, as the help ids for those commands expect. Everything else is pumped normally.

The loop must stop with -3 when help mode ends, the frame or bar window dies, or PumpMessage fails. A static flag, g_bHelpLoop, blocks re-entry, and it must be cleared on every exit path. Tests should cover these cases:
- Outside help mode the loop answers -3.
- With the flag already set it answers -3.
- A posted WM_COMMAND returns its id.
- A posted SC_CLOSE returns 0x1EF06.
- After the loop ends, the flag is false.